A wrapping label whose lines are unlimited (numberOfLines 0) but whose text overflows its height drops the lines that don't fit silently. The last visible line gets no ellipsis, unlike the platform's own label. Wrapping text should end its last shown line with an ellipsis whenever text is left out, whether a line count or the height is the cause. Clipping should still add none. Tests also need a way to read which lines a label actually shows, ellipsis included, without going through pixels.

Today ellipsizeFor takes the line count and returns PANGO_ELLIPSIZE_END for WordWrap and CharWrap only when numberOfLines > 0. With 0 lines the layout keeps as many whole lines as fit the box height and cuts the rest with no marker. I'll make wrapping modes fall through with TruncateTail to PANGO_ELLIPSIZE_END and drop the parameter. Clip stays NONE. The doc comments on drawText and Label need the new wording.

Checking this by rendering is fragile, so I'll split showText. Its layout part becomes layOutText, which returns the laid-out PangoTextLayout, or nullptr when nothing shows. textLines then reports each line's text, pieces left to right, and direction from the same layout drawText uses. That way the test and the real drawing can't drift apart. On Label, the style building moves out of draw into textStyle, and shownLines reuses it with textRectForBounds(bounds()) on a scratch GraphicsContext at scale 0, probably the screen's scale. An empty text returns no lines. Tests should pin down several things. A multi-line unlimited label in a short frame ends with "\u2026". Clip adds none. A fitting text has no ellipsis. A right-to-left case puts the ellipsis in its own piece.